The child-creation source defines the pooled allocation for ChannelRequestInfo and PendingLink, so it has to include the channel and channel-group headers. Each type's pooled allocation should live with the code that owns it, so child creation stops depending on channel code and allocation behaviour stays the same.

Right now the child-creation file holds four never-destroyed RecordPool singletons. Two serve ChildInfo and ChildCreation, and the other two serve ChannelRequestInfo and PendingLink, along with those types' operator new and delete. Only the last two need Vlt_Channel.h and Vlt_ChannelGroup.h, which drags channel types into a module that otherwise only cares about ChildInfo and ChildCreation. I'll move the ChannelRequestInfo pool and operators into the channel group source, since a group load makes one request per stored link. The PendingLink pool goes into the channel source. Putting both into one shared pools file would only gather the same dependencies in a new place.

Behaviour must stay the same. Each pool is still built with its type's sizeof and alignof, created on first use and leaked, so deletes during shutdown still work. The group file needs foundation/RecordPool.h, and once the two channel includes are dropped, the child-creation file still needs a check that nothing else there uses them. Each operator pair must be defined exactly once. A test should load a group with several links and tear it down, so that requests and pending links are allocated and freed through their pools.